Stopping host monitoring (and so restarting or editing the host list) can freeze the window for a long time. A monitor thread stuck in a slow name lookup cannot be interrupted, and the stop waits for it. The window should keep painting during the stop, and stopping should not hang on such a lookup.

Right now HostMonitorPanel::StopMonitors calls monitor_->Stop(), which sets the stop flag and joins every thread. A ping blocked in name resolution ignores the flag until the resolver gives up, so the GUI thread sits in that join and the window stops repainting. The monitor is gaining a bounded wait. After stopWait it abandons busy threads, and it takes an optional callback that it calls periodically while it waits. In the panel I pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint and timer events flowing without letting clicks reach the list while it is being torn down. I do not simply run the stop on another thread, because the list's shape must not change while the stop is in progress.

Processing events still delivers queued, non-input events, though. A tile's queued delete request or a settings request could land mid-stop. So I add a stopping_ member, set it around the Stop call, and have AskDeleteHost and OpenSettingsDialog return early while it is true. The monitor tests cover the rest: the callback is invoked, the abandoned count is correct, and a late lookup result is dropped.